Several test fixtures each carry their own copy of the code that reads every file in the test environment's Log folder and joins the contents. Parameterized suites also each repeat the same lambda that names test rows from a string field. That copying invites drift between tests. Each should have one shared definition that all tests use, with no change in behaviour.

Right now the Confinement fixture has its own logText(). It builds a QDir on env.path("Log"), walks entryList(QDir::Files), reads each file with testenv::readBytes and decodes it as UTF-8 into one string. The same body appears almost word for word in the FolderAndFile, ScanView, image view and save-image tests. In the ScanView tests it is even called readLog. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that returns std::string(info.param.what), or the name or key field. The copies differ only in small ways, such as QStringLiteral against a plain literal, so they will drift as the suite grows.

I'll point logText() at one shared testenv::logText(env) in support/LogText.h. I'll keep the fixture's member as a one-line forwarder, so the callers and the readLog name stay as they are. For row names I'll use testenv::rowsNamedBy(&NameCase::what), which takes a pointer to a member. That lets each suite say which field names its rows, which a single fixed lambda could not. Some files already include support/CaseName.h, so the helper may already live there; this file needs that include and LogText.h added. The test names must stay the same as before: names like "traversal_page" should still come out, and the log checks should still read every file in the Log folder.